The stdio writer sends each queued output line with its own write and flush, so a burst of replies costs one syscall per line. Lines already waiting should go out together, but only without ever blocking or waiting for more lines. That needs a way to take a queued value from the channel without waiting.

Today the Channel only offers blocking `recv`, with or without a cancellation token. Both go through `receive`, which waits on `changed` until the queue is non-empty or the channel has ended, then pops the front. When the wait succeeded but the queue is empty, meaning the channel has ended and been drained, it returns nullopt. The writer wants to drain whatever is already queued behind the first line, and it must not sleep when the queue runs dry. So I want a `try_recv` that takes the mutex and pops the front if there is one. I won't fake it with a cancelled token, because `receive` then reports the fired token rather than a queued value.

To avoid two copies of the pop logic, I move the empty check and pop into a static `take_front` that expects the caller to hold the mutex. `receive` keeps its early return when not ready and otherwise delegates to it. For a consumer, `try_recv` returning nullopt means nothing is queued right now. It does not say whether the channel has ended, and the batching loop doesn't need that. Tests should check that `try_recv` returns queued values in order and returns nullopt on an empty queue without blocking, both while the channel is open and after `close`. They should also check that values queued before `close` can still be read afterwards.